When a texture on a unit changes between draws, or when a texture-array parameter is applied, the sampler uniform is uploaded again even though its unit has not changed. Sampler uniforms should be uploaded only when their unit actually changes, and textures must still be bound correctly.

Today BaseRenderer::setTexture keeps its own per-unit cache, _boundTextures, holding a texture and a generation. It skips the device only when the same texture is already on the unit and the stored sampler already holds that unit. In every other case it calls _device->setTexture with the sampler's hash. That call rebinds the texture only if the unit holds a different one. It also stores the unit under the sampler's name on every call, and a stored value gets uploaded again. So swapping a texture on the same unit re-uploads an unchanged sampler. For texture arrays, applyProperty erases the stored uniform and clears the cache every time, so that sampler is re-uploaded at every draw.

Rather than refine the cache, I will let the device do the binding dedup it already does. I will hand it a scratch name that no program declares, and set the sampler myself through setUniform, which stores only on change. Arrays get the same treatment, with count set to the number of units. This makes _boundTextures redundant, so it goes. The invalid-unit path keeps the real hash so the device's error message still names the sampler. I still need to confirm that the device never uploads a value stored under an undeclared name, and that the scratch hash collides with nothing.

Tests should check four things. Changing the texture on a fixed unit uploads the sampler once. Repeated draws with an array upload it once. forgetStoredUniforms forces a re-upload. New textures are still bound.